Several source files no longer match the project's formatting style. Long lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be reformatted to the configured style with no change in behaviour, so that a format check passes and later diffs stay clean.

In `Vxi11Transport::gpibControlRen`, the call to `genericCall` breaks right after the opening parenthesis. The conditional cast that picks `deviceRemote` or `deviceLocal` then sits alone on a continuation line, and `deadline, results` follows on another. This is not how the formatter lays out a call. It keeps the first argument on the same line as `genericCall(`, splits the ternary at the colon, and aligns the remaining arguments under the first one. The same drift shows up in the other files touched alongside this one: lines over the limit are broken, and short signatures are joined back onto one line. That points to an inconsistent formatter run, not anything specific to this function.

I will just run the formatter rather than hand-edit, so the result matches what the check expects. Nothing semantic changes. The ternary, the cast, the arguments and the error handling stay as they are. No new test is needed. The existing tests and a formatter check should confirm that the source is stable under reformatting.